When no control is moving and no duck is active, the wet-and-output stage still runs sample by sample. That includes the two output meters, which store and reload their filter state and publish a reading for every sample. That is wasted work on the audio thread. The meters should be able to take a whole block at once and give exactly the filter state and readings that per-sample updating would give.

Today `Meters::update` takes one input per meter. For each meter it runs a second-order filter over `meterState[k]`, clamps the output into the y-history to between 0 and 1, and stores the unclamped `y` into `values[k]` with a relaxed store. I'm adding a steady path to the DSP for when the glide is stopped and the duck amount is 0. That path fills per-channel meter buffers a stage at a time, so the meters need a block entry point. It takes the two input arrays and a count, and the DSP calls it once at the end of the block.

For each meter I load the four state values into locals and run the same recurrence with the same clamp on the y1 history. I write the state back once and store only the last `y` as the reading. A reading up to one block old is acceptable because readers only poll relaxed atomics. I keep the arithmetic in the same order as `update` so the results match bit for bit. A count of zero or less returns early, so the state and the readings stay untouched rather than publishing a `y` of 0. A test should check that N calls to `update` and one block call of N samples leave the same `meterState` and the same `value(0)` and `value(1)`. It should also check that an empty block changes nothing.